The WAVE reader spells out its log prefix, "WAVE Media File - ", twice: once in the helper that builds log lines and once where the chunk log is set up. These copies can drift apart. The prefix should be defined in one place so every log line from this reader always starts the same way.

Right now sLine prepends the literal "WAVE Media File - " to the text it receives. sIdentify builds a CChunkFileLog from a separate copy of the same literal. Nothing ties the two copies together, so a later edit to one would quietly give the reader's log lines two different prefixes. I am adding a file-level const char* const kLogPrefix next to sLine, with a short comment, and having both sLine and the CChunkFileLog construction use it. I am making the same change to the AIFF reader at the same time, so the two readers stay parallel.

I keep the value as a plain C string and wrap it in CString at each use, rather than making a global CString, so no static object needs constructing. Neither call site should change its output. The prefix text and the "- " spacing stay exactly as they are. A test should check that lines from sLine and from the chunk log still begin with "WAVE Media File - ".